In the Update/Setup dialog, an address text from the document that is longer than the address limit gets silently cut when the dialog fills its edits. The check that should say "Please enter no more than 15 characters." then never sees the real value, so a bad stored address passes unnoticed. Edits should show exactly what they are given, including a long configuration file name. Typing should still be unable to push an address past its limit. A too-long address the user shortens must never grow back beyond its new length, and never beyond the limit once it is short enough.

Today `WriteControls` fills each edit through a `fill` lambda. For the four address edits it calls `setMaxLength(kAddressTextLimit)` before `setText`. QLineEdit enforces a maximum length by truncating whatever is set, not only what is typed. So a 16-character probe or gateway address from the document arrives in the edit already shortened. The exchange that reads the controls back then sees a text that passes, and its length refusal never fires. The configuration file edit skips `setMaxLength`, but it still has Qt's default maximum length. A long enough file name would be cut the same way.

The fix is to separate what the program puts in from what the user types. I will give every edit from `MakeControl` the largest possible maximum length, so that nothing is ever cut on the way in. Typing is then limited by a small QValidator, `TypingLimit`, on the address edits only. As I understand QLineEdit, `setText` does not run the validator's refusal, while keystrokes and pastes do. So the given text lands whole and edits stay guarded. I considered keeping `setMaxLength` and setting it to the larger of the limit and the given length. That still leaves a long text free to grow back to its original length after the user shortens it. A validator can remember the current allowance instead.

The validator starts its allowance at the larger of `limit` and the given length. It refuses any input longer than the allowance. On each accepted input it lowers the allowance to the larger of `limit` and the input's size. A shortened long text therefore never grows again, and the allowance never drops below the limit. Because `validate` is const, the allowance has to be `mutable`. `WriteControls` may run more than once on the same dialog, so I delete any existing validator before installing a fresh one sized for the new text. The validator is parented to the edit, so its lifetime follows the edit. The configuration file edit just gets `setText`, with no validator.

The refusal itself belongs to the exchange. The actions tests should pin that down. A 15-character probe address is accepted. A 16-character text in any of the four address fields makes `OnConnect` and `OnOk` return false, shows the "no more than 15 characters" box twice, and posts no status beyond the opening one. A 300-character configuration file name is accepted.

On the dialog side, the assertion that the probe edit's `maxLength()` is 15 no longer holds and has to go. A dialog test should check three things. A long address written into an edit reads back whole. Typing past 15 characters into a short address is refused. A long address that is trimmed cannot be extended past its trimmed length.